The radio and details catalogue views each hold their own handles to the main window and to the shared player panel's title, detail line and cover, so several places write the same widgets. Player-panel display should have one owner, and downloads should take the file name from the playing song, not from whatever the title line currently says.

Right now RadioPanel carries the main window (it sets height 415 and the title), the player group box (resized to 380 x 70 at top 345), the cover, the title line (showing "获取数据失败" while the list fails) and the subtitle ("重试中..."). DetailsPanel also keeps its own pointer to the player panel's second line. Catalogue code therefore writes straight into playback widgets. Overlapping writers can leave stale detail lines, and the player panel's text stops being a reliable source of truth. The download test even relied on that: it set the title label and expected the file to be named from it.

I'll drop these fields from RadioPanel and the subtitle from DetailsPanel. The window and player-panel widgets become reachable only through the window's own player panel. The window sizing, the failure and retry text, and the loading-songs text probably need to move to the playback side, and each write site needs a look. Tests should read window().playerPanel(). They should also pin down two things. First, a song whose title needs cleaning still saves under its own cleaned name while the title line shows the failure message. Second, the details view shows the next song's detail line and the same cover picture as the player.